The table-driven tests in the measurement code each declare a one-off named struct. Examples are LayoutCase in the layout test, plus local Case structs in the float-format and binary-file tests. The loops then reach every value through "c.". That is boilerplate for a row type used only once, and it makes the loop bodies noisier than they need to be. I want these tests to read as a plain table of values with directly named loop variables. The same cases and the same checks must remain.

Right now the layout test builds an array of LayoutCase. Each row holds the module name, channel mask, tdc flag, the expected MeasLayout, the field count and the record size. The loop then calls test::MakeModule, ChooseLayout and MakeRecord and compares against c.layout, c.fields and c.size. The struct exists only to give that array a type. The float-format and bin-file tests follow the same pattern with their own local Case structs. None of the structs carry any behaviour, so they are pure ceremony.

I'll make the array element a std::tuple of the same six types, in the same order. Then I'll unpack each row with a structured binding in the range-for, so the loop body uses name, mask, tdc, expected, fields and size directly. The field called layout becomes "expected" because the local variable is already named layout. A std::array of structs or a gtest parameterized suite would also work, but both add more machinery than the current struct, not less. The brace-initialized rows stay exactly as they are, since tuple accepts the same aggregate-style lists.

The struct's member names also served as column labels, and in the bin-file test there were per-field comments, so I'll put a short comment above that table listing the columns. The <tuple> header has to be included wherever a file relied only on the struct. No test behaviour should change. Every row and assertion stays identical, and the existing failure messages still stream name and mask. The tests passing unchanged is the check.